The card table view routes its drawn parts through one broad helper. That helper serves both the information box and the waiting-solo animation, and the result panel and waiting animation are handed it too. Narrow it so it serves only the information box, which makes each part's dependencies clear and the view easier to follow.

Today CardTableView holds a DrawingLink that implements both InfoBoxHost and WaitSoloHost. It forwards the info box's needs (fading, rectangle, replay mode) and also the waiting animation's sprite creation and frame looping and stopping. The constructor hands that one object to m_infoBox, m_resultPanel and m_waitSolo. Bundling unrelated hosts hides which part needs what. I rename the helper to InfoBoxLink and cut it down to InfoBoxHost alone, so MakeSprite, LoopFrames and StopFrames leave it. I change the member and its private forward declaration in the header to match. m_resultPanel and m_waitSolo are then built from the view itself. That probably means the view now provides the sprite and frame calls directly, which still needs checking in the view's class.

Beside this, FriendTableView drops its thin OnSeatChatEnded, OnSeatEmoticonEnded and OnFireworksEnded hooks. OnEvent calls m_seatChat and m_fireworks directly instead, and the base loses those virtuals, and its comment names OnReadyCountdownTick where it named OnSeatChatEnded. I should check that no other subclass overrides them. A test should confirm the waiting animation still loops and stops, the info box still fades, and the chat, emoticon and fireworks end events still reach their parts.